Every settings page, including game options, points its corner picture at a full resource path with folder and file extension. The main window's header and background do the same. Where the artwork lives, or what format it is in, should be decided in one place, and pages should name a picture only by its short name.

Right now `GameOptionsPage::buildControls` calls `PageKit::picture` with a literal like ":/art/corner-gameoptions.png". The other pages, the editor page and `TForm1`'s `pictureLabel` all pass similar paths. The header is a .png and the background a .jpg, so callers have to know the folder layout and each file's format. Any reshuffle of the art means editing every page.

I'll make `PageKit::picture` take a bare picture name as a `QStringView`, such as "corner-gameoptions", and resolve it to real artwork centrally. `pictureLabel` forwards the same view. I'll keep the geometry the same at every call site. The resolver must handle the mixed extensions, and an unknown name should fail visibly rather than give a silently blank label. A test should confirm that each name used (corner-*, editor-corner, header, background) loads a non-null pixmap.